The emulator control tool accepts bad numbers without complaint. An empty value, a word, a fraction, a hex literal, "nan", a negative number or one too large for its field can end up read as 0 or as something unintended. The enclosure state then changes on a command that was clearly mistyped. Every numeric argument (--boot-delay, --rebuild-rate, --latency-us, --sectors, --times, --disk, --ms, and the ENC and DISK positionals) should refuse such input. The refusal should be exit code 2, nothing on stdout, one stderr line naming the option, and no change to state. Values at the ends of each valid range must still be accepted.

Today the control tool binds its number options straight to ints and other numeric fields through CLI11. The only check on most of them is that they are required. CLI11 on its own reads "" as 0, so `pull "" 1` or `--times ""` gets through as a zero. The other CLI already has a number validator that reads the text itself. It accepts only decimal characters, parses with strtod, rejects "inf", "nan", "0x10", ERANGE and non-finite results, optionally requires a whole value, and gives a message with the range. That validator sits in an anonymous namespace there, so the emulator tool cannot reach it.

Rather than write a second copy, I move NumberIn into platform as NumberOption.h and use it from both tools. In the control tool I define shared validators for the enclosure number (1 to int max, whole), the disk number (1 to kPorts, whole) and --times (1 to int max, whole). I attach them to every ENC and DISK positional, across add-disk, pull, insert, unplug, plug and fail. --sectors is checked against kMinDiskSectors through kMaxLba48Sectors. --boot-delay, --rebuild-rate, --latency-us and --ms get their own ranges too. The test's success lines suggest those ranges reach 600000, 1000000000000 and 10000000, but I still need to confirm each bound against what the model accepts.

Edge cases: " " contains a character outside the decimal set and is refused. "1.5" fails the whole check. "-1" parses but falls below the lower bound. "1e30" and "99999999999999999999" exceed the upper bound, which matters because a plain int conversion would overflow first. The message must stay on one line and carry the option's name, including for positionals. I expect CLI11 to prefix the option name in its validation error, but I should check that this holds for ENC and DISK too.

The existing test helper Emu splits its argument string at blanks, so it cannot pass "" or " " as a value. I split it into EmuArgs, which takes a vector as given, and keep Emu as a wrapper over it. The test should loop over each option with each bad value and assert exit code 2, empty stdout, a single stderr line starting with "duomark-emu: " that names the option, and an unchanged show dump. It should then confirm that the range ends (0, the upper limits, and 128 sectors) still succeed.